The plain geometry types behind window placement are named after the screen, but they describe window frames: main, the open windows, and the new one. Only the available area is really a screen rectangle. The names mislead readers of the placement code and its tests. I want the types, and the Qt conversion helpers built on them, named for what they hold, with placement behaviour left exactly as it is.

Today ScreenRect holds Left, Top, Width and Height. It has Right and Bottom one past the last column and row, plus Overlaps, Contains and a defaulted equality. ScreenSize holds a width and height. FrameBeside takes these for the main frame, the other open frames, the preferred and minimum sizes, and the available area. In the Qt layer, ScreenRectOf and the file-local ScreenSizeOf convert from QRect and QSize, and QRectOf converts back. Nearly every value passing through is a window frame, so "Screen" is the wrong word. I'm renaming to WindowRect and WindowSize rather than, say, splitting off a separate type for the available area. That keeps one rectangle type, which FrameBeside needs anyway to test Contains against the available area.

The rename is purely mechanical, and the field names and members stay the same. I have to follow it through the declaration of FrameBeside and the Qt helpers: ScreenRectOf becomes WindowRectOf and ScreenSizeOf becomes WindowSizeOf. I also have to update their header, ShowBeside's use of them, and both test files. The placement source probably uses the old names too and needs a look. The existing tests, with their unchanged expected rectangles, are enough to show that behaviour doesn't move.